Tests reach into the register window's operation list and modified flag directly, so every test depends on the widget's internals. The window should expose its own operations for selecting rows, extending the selection, scrolling the register and clearing or marking modifications. Tests should drive it only through those.

The snapshot test for a thirty-operation register sets up its state by calling SetListIndex, SetSelected and SetScrollPosition on fenetre->ListOperation. Other tests do the same and also write bmodif. In Compte, the list is becoming a private operations_ and the flag a modifie_. EcritOperation now hands its scroll-into-view check to MontreOperation. So callers can no longer change the list or flag directly, and the window needs named actions instead. I am adding SelectionneOperation for the current row, ChangeSelection to add a row to the selection, and DefileRegistre to scroll. For the flag I am adding OublieModifications and MarqueModifie.

In this test the calls map one to one: select row 19, add rows 20 and 21, scroll to 0. The grabbed image should come out the same as before. I need to check that SelectionneOperation(19) still moves the current row the way SetListIndex did, and that ChangeSelection adds to the selection rather than replacing it. Otherwise the highlighted rows in the snapshot would change. Tests that still need raw cell edits go through a RegistreDeTest helper, not the public window.